A flash read still assumes one fixed device. It uses a single global page size, a 1025-page cap taken from the classic tool, and a once-a-second poll. Devices with a different page size, read limit or pacing get reads that are sized, clamped or polled wrongly. A read should follow the connected device's own page size, maximum page count and poll interval.

Right now FlashRead carries class constants MaxPages = 1025 and PollIntervalMs = 1000, and it uses the global PageBytes everywhere. That includes start's clamp and byte count, pagesRead, the progress emit, and the slice that save writes. Other code reaches into FlashRead::MaxPages as well: the CLI read check and ReadBackVerify both do. So the limit is tied to this class and not to the hardware. The connection already knows its device, so I'll take it from connection().device() inside start. From that I read readPollMs, pageBytes and mostReadPages, and I cache pageBytes in a member, because pagesRead, the progress emit and save all need it after start returns. The member defaults to 1, so pagesRead() never divides by zero before a read has started.

With the constants gone, callers have to change too. The CLI check should use job.model.mostReadPages and pageBytes. ReadBackVerify should take the most pages as a parameter and the page size from the plan. ProbeTrigger should use the model's baud rate. I still need to check that every use of the removed constants is updated. Tests should pin two things: a device with a non-2048 page size gets progress counts and saved lengths in its own pages, and the clamp follows that device's maximum.